When gross prices are converted to net on a line with a large quantity, the net price written to the CII e-invoice has only four places. Quantity × price then misses the line amount by more than a cent, and validators reject the invoice. The written price should make the line's arithmetic hold.

Today the CII writer's line() takes l.netPrice, flips its sign into the quantity if it is negative, and writes ChargeAmount with four places via money::formatDecimal. Take a gross line of 1000 at 1,00 at 19 %. The four-place price 0.8403 times 1000 gives 840.30, but the converted net amount is 840.34, and the rules' check fails. The gross-to-net conversion is now getting a FinePrice on each Line. It holds units plus a number of places, and places is 0 when there is none. It is set only when four places are not enough.

In line(), I pick the fine price whenever its places is above zero. Otherwise I keep netPrice with money::Price::kDecimals. I use a plain int64 for the units, because the two prices have different scales and I can no longer negate a money::Price in place. The sign handling stays the same, so a credit line still puts its minus on the quantity. I pass the matching number of places to formatDecimal and keep the minimum of 2. Tests in the conversion already pin the fine prices, for example 0.84034 and 0.008403. A writer test should check that ChargeAmount shows the fine digits and that a credit line still gets a positive price.